For large transform sizes, each radix-4 butterfly reads its six twiddle values (real and imaginary parts of w^k, w^2k and w^3k) from six places spread across the whole stage table. Those places are Q entries apart, so one butterfly touches six distant cache lines and the prefetcher has six streams to follow. The stage twiddle tables should be stored so that the values one butterfly (or one vector of consecutive butterflies) needs sit close together, while vector code can still load consecutive k as a single contiguous block. Transform results must stay exactly the same.

Right now StageTwiddles fills stage[l] as six runs of Q = L/4 values: w^k real for every k, then w^k imaginary for every k, and so on. The index is (2p−2)·Q + k or (2p−1)·Q + k, so for a stage of length L the six values a butterfly needs are Q elements apart. In the big stages Q reaches thousands, and each butterfly then pulls from six widely separated regions. The table is still what vector loads want, since consecutive k are contiguous in every run, and that property is the one I have to keep.

I plan to interleave in small blocks and not per k. If I stored all six values for one k together, vector code could no longer load several consecutive k with a single load. So I group B = min(Q, kTwiddleGroup) consecutive k, with kTwiddleGroup set to 4. Each group holds six runs of B values, and element k lands at (k/B)·6·B + k%B plus a run offset of (2p−2)·B or (2p−1)·B. A butterfly's values then lie within 6·B entries. The constant is documented as a multiple of every vector's lane count, and whether that holds for every vector width the engine uses (float lanes included) still needs a look. Because l ≥ 3, Q ≥ 2, and Q is a power of two, so B divides Q and the table stays 6·Q entries with no padding. The l = 3 stage gets B = 2, a group smaller than kTwiddleGroup.

Every reader of stage[l] has to switch from base + run·Q + k to the grouped address. That probably means the scalar and vector radix-4 kernels, which need a look, including any path that handles Q smaller than a vector's width. Tests should check the transform against a reference for every size, especially the smallest radix-4 stages (L = 8, 16) and sizes above the leaf size, in both precisions. A direct check of a few table entries against the new index formula would also pin the layout down.